The settings used to be kept by a keeper with one method per setting, and the window and menu were wired together by callbacks. They are now a single store that the menu writes and everything else follows. The test helpers still build the window the old way, so tests cannot hand the window a store of their own. They also cannot set units or arm the shallow-water alarm the way a user would. The tests need that so they can check that the read-outs and the alarm follow each setting.

Today the test rig StartedOnCom1 builds Form1 from the ports folder's mapping alone and starts it. That rig gives me no way to watch or change the settings the window runs on. With the settings now a SettingsStore that is written key by key through set(SettingKey, value), a test should drive the window through that store, the way the menu does, and not reach into private members. So I keep the default constructor for tests that don't care, because its store holds the defaults and is kept nowhere. I add an explicit constructor that takes the test's own SettingsStore. That store has to outlive the rig, so I say so in the comment. Form1 now has to be built in the constructor initializer lists rather than with a default member initializer.

I also add two helpers. choose_units sets depth, speed and temperature one after another, as a user picks them group by group in the menu. That ordering matters: a test can then see the intermediate states a follower may react to. arm_alarm sets the limit in metres and then arms the alarm, in the same order the limit dialog does. I still need to check that Form1 really offers a (SettingsStore&, mapping) constructor and exposes settings().